The posting class and the sum-list type in the bookkeeping code still carry opaque prefixed names (TBooking_RT, TSummatyp, TSumma) that say nothing about what they do. The rest of the module is moving to descriptive names. These types should get names that state their purpose, and every caller and test should use them. Behaviour must not change.

The header declares a class that handles one posting on one thread. Callers run InitBooking, add sums through AddPris on the list returned by Summor(), then call BookThis and EndBooking. The class's name and the type of that list, TSummatyp, are leftovers that tell a reader nothing. I am renaming the class to VoucherBooking and the list to PostingSums. The element type TSumma becomes PostingSum. The alternative would be a using-alias that keeps the old names alive. I would rather do one clean rename so the codebase is not left with two spellings.

In this header the work is the class declaration, the constructor, the Summor() return type and the summor_ member. The same renames have to reach the out-of-line definitions of InitBooking, BookThis, PostSums and AccountFor, the write-back caller PostFKVoucher, and the booking tests. Nearby renames in the same sweep include TNVAdoQuery to SqlQuery, Log_Error to LogError and TDM2 to DataModule, so their users need updating too. Nothing is left to pin down at runtime. The existing posting tests should pass unchanged apart from the type names, and compiling them shows that no old name is still in use.